Two benchmark files each carry their own identical copy of the helper that creates a Qt application on the offscreen platform. The two copies can drift apart, and every new widget or PDF benchmark would need a third. The set-up should live in one shared place that any benchmark can call.

Today the window group-switch benchmark and the full-report benchmark each define a local needApplication in an anonymous namespace. It keeps a static argc and argv naming "lockwell_bench". If no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication. The bodies are word for word the same. The report copy carries a comment saying the printer's PDF mode wants an application even though no widgets are drawn.

I'll move one copy into the bench support source, inside lw::bench next to CopyAndSync. I'll declare it in BenchSupport.h with a comment covering both uses, widgets and PDF mode, so that note isn't lost. The support file then needs to include QApplication. The window benchmark already has `using namespace lw::bench`, so it can call NeedApplication directly. The report file has to include BenchSupport.h and call bench::NeedApplication, since it only uses lw.

Keeping the static argv and the instance check matters. Several benchmarks in one binary may call the function, so it must create the application only once, and QApplication holds on to argc and argv, so they have to outlive the call. I keep the leak, because tearing down QApplication between benchmarks isn't wanted. Any other copies of the helper, if there are any, still need a look.